When a script's output mixes ASCII with other characters, reading it through the pipe stream gets slow. Every check for a run of ASCII bytes copies the stream's whole read buffer, so the cost grows with the buffer for every non-ASCII character. Mixed-script output should come in as quickly as pure ASCII does.

Right now TakeAsciiRun copies everything BufferedCount reports into a local BYTE array with Peek. Then it scans that copy for bytes below 0x80 and widens the run into WCHARs. When the front byte is not ASCII it returns 0, and the caller probably decodes one character some other way and calls back in. So text that switches between ASCII and other characters pays for a full copy of the buffer on each switch, and possibly on every character. A bigger peek or a cache would not fix this. The copy itself is the waste, because the function only needs to read the bytes. I will expose the buffered bytes in place through a const BufferedBytes accessor on the buffered stream and scan them directly.

The separate zero check goes away. When buffered is 0 the loop never runs and run stays 0. That holds only if BufferedBytes is well defined with no data buffered: it is base plus m_readPosition, and whether GetData can be null there still needs a look. The Read that consumes the run still needs a destination, so it gets its own scratch array named taken. I must not point Read back at the bytes I just scanned. Tests should cover an empty buffer, a run that ends at a non-ASCII byte, a buffer that is entirely ASCII, and a check that the stream position advances by exactly run.